The fuzz target for the image signature reader checks the type it returns against its own hard-coded list of eight media types. That list can drift from the real table of image types. It also ignores whether the returned "accepted" flag matches that type's row. The fuzzer should hold SniffImageType to the table itself: a media type from the table, with that row's accepted flag.

Today the fuzzer's Known helper compares the returned media type against a private array of strings, by pointer or strcmp. So adding a type to the table, or dropping one, would not be noticed here, and a mismatched accepted flag passes unchecked. SniffImageType and SniffedType are moving out of the signature header and into image_types.h, beside kImageTypes and kImageTypeCount. The signature header now holds each type's signature predicate and kSignatureBytes, and knows nothing of the table. So the fuzzer must include image_types.h, and it no longer needs <cstring>. I still include image_signature.h because kSignatureBytes stays there.

I'll replace Known with IsRow, which walks kImageTypes and requires the returned media type to be the row's own pointer, with the same accepted flag. Comparing pointers rather than strings is stricter. It holds because SniffImageType returns type->mediaType straight from the row it found, so any other pointer means the reader built or copied a string. The first row with a matching pointer decides, which is fine if each row has its own string. The existing checks stay: a null type must not be accepted, and the answer must be the same however many bytes follow those it reads. The unit tests now also check that every table row has a signature case and a minimal header, so coverage follows the table too.